Gathering a finished run's band records for the plot copies a column of band centres alongside the amplitudes and edges, and exports a getter for it. The plot draws steps from the amplitudes and the edges alone, so this column costs memory and keeps an unused entry point alive. Drop it, leaving amplitudes and edges. Separately, the comment on recognising an export says the worker places the whole file in memory. Correct it to say only the first 128 KiB need placing, while the size passed is still the whole file's size, so the worker doesn't copy large files needlessly.

Today `corvalenGatherRecords` walks the reported bands with `forEachReportedBand`, up to `reportEnd`, and fills four parallel columns in `gRecords`: centre, amplitude (from `bands.sum`), lower edge and upper edge. Each has its own extern "C" getter. The plot shows each record as a step from its lower edge to its upper edge at its amplitude, so the centre is probably never read. It still costs an allocation of one slot per record and one exported symbol.

I'll remove the `centre` member from `BandRecords`, the line in the gathering lambda that fills it, and `corvalenRecordCentres`. I won't keep the getter returning something derived, such as the midpoint of the edges. That would only preserve an entry point nobody uses. The gathering function's comment should then say what the columns are for: amplitudes and edges side by side as the plot's steps. The early return for a run that wasn't done stays as it is; this work doesn't touch it. The allocation of `gRecords` sits between the parts I'm editing. It probably sizes each column by the record count, so any sizing or resizing of a centre column there has to go as well.

Other places have to change too. Any worker code that calls `_corvalenRecordCentres` or reads its buffer needs a look. So does the build's list of exported functions, which probably names it. A missing symbol would fail at link or load time rather than quietly.

The comment on `corvalenRecogniseExport` is misleading. It says the worker places the whole file in memory and the module then looks at the first `kExportSampleBytes`. The intended contract is that only that leading sample has to be placed, while `size` carries the whole file's size. I'll reword it that way. Whether the function's body and the worker both really follow this contract, especially for files shorter than the sample, still needs checking. A test should pin down that the gathered amplitudes and edges still match the band table, in report order, for the reported bands. It should also check that the worker loads and draws the plot without the centre getter.